When a program-made colour that still waits for creation gets a real colour value, the gradebook keeps answering that nothing is unsaved, so closing can lose the change. The unsaved-changes answer should follow every such edit and stay cheap on a large gradebook.

HasUnsavedChanges keeps a process-wide cache: the stored objects found by WalkOwned, kept while the structure version and remote mode hold, plus a knownClean flag that holds while the counts of objects entering posCreate, posUpdate and posDelete do not change. A colour like NIETG that the program made stays in posCreate after a save and probably does not count as unsaved until it is given a value. SetKleur changes its value but not its state, so the entry counts stay equal and the cached "clean" answer comes back wrongly. I could try to invalidate the cache on property writes, but that reaches into every setter. Instead I drop the cache and walk the stored objects directly, through the configuratie's lists, pupils, members, points, and each group's sources, subjects and columns, skipping point values, the lists themselves and the property tables so the walk stays cheap. The walk stops early as soon as the callback answers true.

The benchmark now also reads each group's Vakken, so its timing covers the subjects the new walk visits. The test should pin three things. A configuratie put into posUpdate counts as unsaved, and returns to clean at posClean. The colour is still posCreate after AllStored. Once SetKleur gives it a value, HasUnsavedChanges reports true.